The eyebrows on the concentrating and menacing faces slope the wrong way. They droop toward the outer edge, which reads as worried or sad instead of determined or hostile. The brows should slant down toward the nose, steeper for the menacing mood, and mirror correctly on both eyes.

In PaintFace, when f.mood is above zero, each eye gets a brow segment between two points. Point a sits at e.x - s*6 and is raised slightly, by tilt*0.2 above e.y - 9. Point b sits at e.x + s*5 and is dropped by the full tilt. The inner side of the face is toward -s, since that is where the brows should meet. So the raised end is on the inside and the low end is on the outside, which is the sad slant. The ternary that swaps a and b when s < 0 does nothing useful, because the distance to a segment is the same whichever end comes first. It only makes it look as if mirroring is handled there, when in fact s already mirrors the x offsets.

I'll name the endpoints inner and outer so the intent is clear. The inner end goes toward the nose and drops by tilt. The outer end goes outward and up. I'm lifting the outer end to e.y - 10 and easing tilt to 5 and 2.5, so the steeper slant doesn't run into the eye ellipse or look extreme. A check should confirm three things for both moods and both eyes: the inner endpoint is lower on screen than the outer one, mood 2 is steeper than mood 1, and the two brows are mirror images.